Several test suites (the shell tests, the file-jobs tests and the batch-panel tests) each set up a throwaway settings file by hand. Each one makes a temporary data folder, builds a path to config.ini inside it, points QUORVIX_CONFIG at that path, and clears the variable again in cleanup. The copies can drift, and a suite that forgets the unset leaks the variable into later tests. I want one shared test helper that gives each test its own isolated config file, points the program at it, and removes both afterwards. The tests should then only ask it for the config path.

Today each of these suites repeats the same steps. `init()` creates a `TempDataDir`, builds `config_` from `data_->path() / "config.ini"`, and exports it through `qputenv("QUORVIX_CONFIG", ...)`. `cleanup()` calls `qunsetenv` before resetting `data_`. Every use of the config file, from `writeConfig`, `readConfig`, the `mkpath` that turns config.ini into a folder, to the notice-prefix checks, reads the cached `config_` string. The batch panel also keeps `out_` under the same data folder, so it still needs the folder root.

The real need is that the environment variable and the temporary folder share a lifetime. Right now that pairing depends on every suite writing `init` and `cleanup` in matching order. I plan to add a `TempConfigDir` in a new `tests/support/temp_config.h`. It probably builds on the existing temporary-folder helper, sets `QUORVIX_CONFIG` when constructed, and unsets it when destroyed. It exposes `path()` for the root and `config()` for the config.ini path as a `QString`, because callers pass it to `QFile`, `QDir().mkpath` and `QFileInfo`, and append it to `u""_s` literals.

I could keep `config_` as a member and only move the env handling into the helper. That still leaves two copies of the path that can disagree. Asking `data_->config()` each time keeps one source. The shell and file-jobs fixtures shrink to one-line `init()` and `cleanup()`. The batch panel keeps its own cleanup for `hosts_` and `silent_`, loses the `qunsetenv`, and still derives `out_` from `data_->path()`.

There are a few edge cases. When a `QVERIFY` fails partway through a test, QtTest still runs `cleanup()`, so resetting `data_` there still clears the variable. If a suite ever forgets `cleanup()`, the next `init()` builds the new helper before the old one is destroyed, so the old helper's destructor unsets the variable the new one just set. The string `config()` returns must match the value exported to the program character for character. The notice checks compare `startsWith(u"设置无法保存："_s + data_->config())`, and the settings code reports the path it was given, so any normalisation in the helper would break them. Anything else that includes `temp_data_dir.h` only to set this variable probably needs the same move and is worth a search.

The existing tests are the right pins. The shell test asserts the file still does not exist after the default run. The folder-as-config tests check that exactly one notice appears, that it starts with the helper's path (plus "\n这是一个文件夹" in the file-jobs case), and that the path is still a folder afterwards. Together these prove that the helper's path is the one the program actually reads and writes.